Asking a function for a private pool with a very large thread count crashes. Even without a crash, requests bigger than what TBB will ever run waste resources. The requested count should be capped to the parallelism actually allowed, so any thread count is accepted without crashing.

Today with_threads passes the caller's count straight to tbb::task_arena through a static_cast<int>. TBB never runs more workers than global_control's max_allowed_parallelism, but an arena reserves a slot for every requested thread. A huge request therefore allocates a great deal of memory and crashes. A count beyond int range also wraps in the cast. I could reject oversized counts with an error. Capping is friendlier, though, because anything above the allowed parallelism gains nothing. So I'll put the cap in a small arena_size helper. It takes the minimum of the request, the active max_allowed_parallelism (floored at 1), and 1 << 16. The fixed bound also keeps the value well inside int.

Zero still means "use the caller's pool" and never reaches the helper. The floor at 1 guards against a zero allowed value. std::min with an initializer list needs <algorithm>; I should check it is already included, and I need to add <oneapi/tbb/global_control.h>. A test should ask for an enormous thread count, such as SIZE_MAX, and confirm the call completes with correct results. It should also check that a small count still works and that zero runs in the caller's arena.